The routine that turns a 64-bit seed into a stream of pseudo-random bytes exists only inline inside the clock-mixing helper. Nothing else can reuse it, and it cannot be tested with a fixed seed. It should become its own callable piece with unchanged output.

Right now `mix_clock` builds a 64-bit value from the monotonic-ish clock reading, the pid shifted into the high bits, and a per-call counter times the golden-ratio constant. It then loops over the buffer. For each byte it advances `x` by 0x9E3779B97F4A7C15, applies the two xor-shift/multiply rounds, and stores the low byte of the final mix. Because that expansion sits inside an anonymous-namespace function and is fed by time and pid, its output can never be reproduced. I could wrap the loop in a lambda or another anonymous-namespace helper, but that still hides it. So I'm lifting it into `qev_scoreboard::platform` as a function taking the seed by value, a buffer pointer and a size, and having `mix_clock` pass its `x` into it.

The constants and the order of operations have to stay exactly the same: increment first, then mix. That keeps the bytes identical to today's for any given `x`. The seed is a copy, so callers' values aren't disturbed. A size of zero writes nothing. The declaration probably needs to go in the shared header so the clock-mixing file can see it, and I need to check that the include is in place there. A test should fix a seed and compare the bytes against the values the inline loop gives for the same seed. It should also check that a zero size leaves the buffer untouched.